When the Diablo install folder in the registry has no trailing separator, as in "D:\Games\Diablo", the launcher glues the program name straight onto it and produces a path that does not exist, so the game fails to start. Whether or not the folder ends in a separator, the launcher should build a correct path to the executable, on both Windows-style and Unix-style folders.

Right now GamePath reads the registry value. If the value is missing or empty, it returns the fallback. For folder entries (r.isFolder) it returns value plus the program name with nothing in between. That only works when whoever wrote the key ended it with a separator. A folder without one yields something like "D:\Games\Diabloxxx", where the program name is run onto the folder name. I keep the early returns for the fallback and for non-folder entries as they are. If the value already ends in '\' or '/', I append the program as before so closed folders don't get doubled separators. Otherwise I insert a separator. I pick '/' only when the value contains forward slashes and no backslashes, and default to '\' otherwise. This avoids a mixed path on Wine-style Unix paths and keeps plain Windows paths in backslashes. A bare drive like "C:" then becomes "C:\" plus the program.

The test should pin that down with data rows: a closed Windows folder, an open one, the drive root, and Unix folders both open and closed. Each row sets the diabloinstall value under the Blizzard archives key and compares GamePath(LaunchTarget::Diablo) to the expected full path.